The agent registration page is losing its standalone "Node address:" caption next to the address field, but the localization test still requires that caption in German and Japanese, so it breaks as soon as the caption goes. The test should keep checking everything else a translated user sees on that page: the title, the new-node radio button, the empty-address alert and the managed-account note. The field's translated name should still be checked where it shows up in the alert text, so coverage of the page's translated wording does not drop.

Right now the test opens the pane, clicks the register button, and builds a list of five strings: the pane title, the register radio button's text, the text of a QLabel it finds by the object name "addressLabel" inside contentView(), the first part of the first alert that was shown, and the last two lines of the managed note. It compares that list to the "page" column, which holds five matching entries for each language. Once the page no longer builds an "addressLabel" child, findChild returns a null pointer and the test dereferences it. That crashes the whole test run instead of failing one row cleanly.

I don't want a null check that quietly skips the lookup, because the check would still pass without testing anything. The caption is gone from the product, so the test should stop expecting it. I will take the findChild lookup out of the page list and remove the matching middle entry, "Knotenadresse:" and "ノードアドレス：", from both the German and Japanese rows. I'll update the column comment so it lists four items: title, radio button, empty-address alert, managed. With that lookup gone, QLabel is probably no longer used anywhere in this test, so I'll drop its include, after checking that nothing else in the file still needs it.

The field's translated name is still covered, because the empty-address alert quotes it: „Knotenadresse“ in German and 「ノードアドレス」 in Japanese. The test should keep checking those four strings in order for each locale. It should also still check the Qt-provided Next button and the window entries, which this change does not touch. Other tests or fixtures may still refer to the caption, so they need a look too.